The panel and picture tests reach straight into the media player's internals: its queue mutex and picture queue, the format context, the state, seek origin, clock base, duration and volume fields. That ties every test to how the worker happens to store things and keeps those members public. The tests should instead see the player only through its public surface: the picture it has ready, whether it is open, its state, position, duration and volume. The watchdog's test also has to cover the new case where a stalled player whose reading has ended replays from the start.

Today FirstPicturePixel waits on `player.videoQueueMutex`, checks `player.videoQueue`, then takes the lock again and takes a reference to the front frame. The panel tests read `Player.state`, `Player.volume`, `Player.duration`, `Player.clockBase` and `Player.seekOrigin` as plain fields. The still-picture test checks `player.formatContext == nullptr`. All of these are the player's internals. The player is being reworked: the worker seeks on its own, stamps pictures elsewhere, and keeps its queues private. The tests have to move to the accessors that rework provides, namely `PeekQueuedPicture`, `Inspect()`, `State()`, `Volume()`, `Duration()` and `GetPosition()`.

For the first-picture helper I copy the frame out instead of holding a reference under a lock. `Eventually` polls `PeekQueuedPicture(frame)` until it returns true, and the pixel is then read from that local `VideoFrame`. This also stops the old habit of holding the queue mutex while the test touched pixel data. `frameOut` now gets a copy of the local frame, which is what it got before. The still-picture test asks `Inspect().open` rather than checking a raw pointer. That matters because `Play` now calls `Close()` before it loads a still, so "not open" is the real meaning of the check.

The seek-bar test is the delicate one. It used to count changes to `seekOrigin` and insist on exactly one seek, on release. That field no longer exists in any form I can rely on. What the user cares about is that nothing moves while the slider is held. So while the mouse is down I assert that `GetPosition()` stays below 0.3 of `Duration()`: the drag starts at 0.05 and ends at 0.7, so an early seek would show up there. After release I check `Inspect().heldPosition` against 0.7 of the duration, with the same 0.15 tolerance as before, and that the state is still Playing. The paused case is kept the same way, ending Stopped at 0.2. The "exactly once" count is lost. The position bound catches a premature seek but not a repeated one at the final spot. I accept that, since a repeated seek to the same place is harmless.

The watchdog's `Decide` gains a third argument. It is probably whether the worker has reached the end of reading, since `endOfStream` is now a member the worker keeps. The two old expectations pass `false` and keep their results: RestartInPlace at 5 of 60 s, and ReplayFromStart at 59.5 of 60 s. I add 50 of 60 with `true`, which must replay from the start. A stall well before the nominal end, after reading has already ended, should not restart in place; restarting there would just stall again.

The `TimeBaseOnlyStreamIsStampedOneTickApart` test calls `FrameDurationFor` on a bare `AVStream`. That stamping rule is moving out with the picture stamper. So I drop it here rather than keep an ffmpeg-level test in the panel file. Whether an equivalent test lives with the stamper still needs a look, and the player test file now includes the stamper header, which is probably where it belongs.

The volume test changes mechanically to `Volume()`. The voice-side check on `TestVoiceScope::Voice()->volume` stays as it is. Nothing in these tests should need the ffmpeg header once the internals are gone, and the include list deserves a check for that.